A request to the B737 ND mode or range is passed to the display unchanged. The display has modes 1 to 7 and a range ladder from 0.5 to 320 NM, but a request for mode 9 or 0.5, or a range of 1e9 or 0.1 NM, reaches it as asked. It then gets a mode it cannot draw or a range it cannot step from. Such a request should take the nearest end of the valid span. The published orvex_nd_mode and orvex_nd_range values should show what was actually set, and the request should still be reset to zero.

Today set_nd_mode_request stores saturate_to_int(v) straight into hw_b737_nd_mode, and set_nd_range_request copies v into hw_b737_nd_range. Each then publishes the whole-number value. Saturation only guards the int conversion, so anything the int can hold gets through, including modes outside 1 to 7 and ranges outside the ladder.

I clamp in the setters, since that is where both the display variable and the published value are set. A clamp downstream would let the published number disagree with the display. For the mode I clamp after saturating, between the existing compass and plan mode constants, so 1e12 saturates and then lands on 7. A fractional 0.5 probably truncates to 0 first and then rises to 1. For the range I add bounds of 0.5 and 320 and clamp the double before publishing. The published range is then the truncated clamped value, so 0.1 becomes 0.5 on the display and 0 in orvex_nd_range.

The server test needs a small table of name, asked value and kept value for both requests, covering values above and below each request's span, and far beyond its top. For each case it checks three things: the request variable returns 0, the display variable holds the kept value, and the published named value equals std::trunc of the kept value. Comparing the names needs <string>. The table leaves the mode at an end, so I put hw_b737_nd_mode back to 2 before the increment check that expects 3. The flight-plan test also has to follow the new orvex_standin_load_route signature, which now takes two more arguments and returns 4 for this route.